The panel keeps controller state, I/O test readings and carriage test readings in global blocks such as para_test_io and para_cur. Every test that touches the I/O test page or the status channel has to clear those globals by hand, and any test can leak readings into the next one. The page and the status channel should read and write machine data that is owned by someone and handed to them, not data reached through globals. The I/O test page's tests then each get their own clean data and share no hidden state with other tests.

Today the I/O test page test clears para_test_io before each case that seeds or reads it, and seeds lamp words and the direction word straight into that global. It builds test_io with no arguments and relies on the page and the StatusChannel member, channel_, finding the same global block. The foreignReports case even checks para_test_io.toByteArray() to confirm that only the controller's report landed, with 79 zero bytes. This works only because everything shares one global. It also means a stray report from an earlier case can leave bytes behind unless every case remembers to clear first.

The cause is that StatusChannel and the pages reach for the parablocks globals directly. StatusChannel writes test readings into para_test_io and para_test_moto in dispatchTest, and it writes needle and row words into para_cur. I am moving these blocks behind a MachineData object. StatusChannel takes it by reference in its constructor and goes through data_.ioTest(), data_.carriageTest() and data_.controllerState(). So test_io has to take the same object, and this test must own one.

In the test fixture I add a MachineData machine_ member and construct channel_ with it. Member order matters: machine_ has to be declared before channel_, because the channel keeps a reference to it, so it must be built first and destroyed last. Each case then builds test_io page(machine_), and the seeding calls move to machine_.ioTest(). The clear() calls stay for now. The fixture lives across all the cases of the class, so one MachineData is shared between them, and the per-case reset is still needed.

I considered a MachineData singleton accessed the way ControllerPresence is found. That would keep the constructors unchanged, but it would only rename the global and would not stop tests from leaking into each other. Passing the object explicitly is what lets TestStatusReports create a fresh MachineData in init() and drop its manual clearing of three blocks. The include changes from parablocks.h to machinedata.h. Other callers of StatusChannel and test_io will need the extra argument too, and that still needs a look across the project.

The existing assertions should keep pinning the behaviour: key presses still send the right commands, given the lamp words and the direction in word 7. The input label still follows the report for bytes 40 and up. A report from a foreign address still leaves the page field empty. The byte count of the I/O block, read through machine_.ioTest(), still shows exactly one non-zero byte. Together these confirm that the page and the channel really share the one MachineData the test hands them.